Checking a lesson's files is supposed to read them just as the student's program does, but it must not disturb the lesson the program currently has loaded. After a check, the program-wide lesson folder and name should be exactly what they were before.

The existing test for checkLessonFiles only looks at the report: the key path, the list of problems, and the question text decoded from the Tema_CRJ.TXT file. Nothing checks the program-wide lesson state, DirLeccion and NombreLeccion. Any part of the reading path that goes through the program's own routines could quietly overwrite that state. I want a test that sets a different lesson first with SepararRutaDeLeccion on "C:\Clase\Otra_lec.rtf", runs the check on Tema_3.rtf, and then expects the folder "C:\Clase\" and the name "Otra" to be unchanged. The test therefore needs the LessonFiles.h header.

In the parsing code, SectionHeaderNumber builds a one-line TextList just to call indexOf against SectionHeader(n). I'd rather compare the line directly and case-insensitively, which is meant to match the whole-line comparison FindSection gets from TextList::indexOf. That removes the TextList dependency from this helper. Probably it also keeps this helper clear of any program-wide state. The part to verify is that the case-insensitive whole-line match really matches indexOf's behaviour.